Every graphics device reserves a full sprite table and a collision mask vector for every one of the kSpriteSlots slots up front (the font slots start at 65504), even though a program uses only a few slots at the bottom and the font slots at the top. This costs a lot of memory and setup for nothing. The memory should depend only on the slots actually written. Behaviour must stay the same: untouched slots read as empty and free, slots keep their own images and masks, and releasing still works.

Today OpenGLVadeviva holds sprite_table as a vector of kSpriteSlots SpriteSlot values and a parallel collision_masks vector of the same length, both built in full when the device is made. The sprite code indexes them directly. collision_mask and discard_collision_mask take collision_masks[sprite]. free_sprite_table walks every index and reads image_width and the texture handles. free_sprite_slot, and free_font_slot in the fonts module, scan for image_width == 0. Nearly all of these entries stay default.

I will replace both vectors with a SpriteTable split into pages of 256 slots. Each page keeps the slots and masks together and is allocated the first time one of its slots is written. operator[] and mask() create the page when needed. find() is const and returns null for a page that does not exist, so reads and scans do not allocate. I keep operator[] so most call sites stay as they are. I could have used a hash map per slot, but whole pages keep neighbouring slots contiguous and lookups cheap. Where the code only reads, in the free_sprite_table loop and the two free-slot searches, I switch to find() and treat null as empty, so scanning all slots does not fill every page. The mask lookups go through sprite_table.mask(). Both mask paths first go through sprite_slot(), which probably creates the page already, so creating the page there costs nothing extra. That needs a check.

A test should cover slots 255 and 256 on either side of a page edge, plus kFirstFontSlot - 1. It should check that each keeps its own size and collision mask, that a slot in a page nobody wrote, such as 40000, reports width 0, that free_sprite_slot returns a slot below 255, and that release clears the texture and collisions.